When a posted number is too wide for its N or F column, the table component fills the column with asterisks. The value is lost without any error. The component also forms number text by its own rule, which can differ from how the engine's xb_Replace and delimited append store the same value. A post that cannot be stored should fail with an error naming the field, for example "Value 12345678.9 does not fit field AMT N(10,2)". It should also leave the table untouched, with no blank record appended. A posted number should land in the file exactly as the engine would write it.

Today `WriteImage(buffer)` does two jobs. It forms each field object's column text straight into `FRecImage`, then writes the record. For `ftFloat` it calls `CFixedText(v, c.Decimals)`, and when the text is longer than the column width it substitutes a run of asterisks. The engine side is moving to a shared field codec, where a number that does not fit is refused and never starred. After that, the component's rule is the one place in the stack that still corrupts data quietly. It can also round differently from what `xb_Replace` stores.

The fix for the float case is to call `xbcodec::EncodeNumber(v, c.Width, c.Decimals, col)` and throw `EXbError` built from `FaultText` on any fault. `FaultText` needs a `FieldShape` that carries the type letter. `TFieldInfo` has no type today, so I add a `Type` char and fill it in `LoadFieldDefs` from the first letter of the engine's type, or a blank when that is empty. On the read side, `ReadImage` should use the codec's `ReadNumber` as well, so both directions follow one rule. A starred column another program wrote still reads as 0 through `value_or(0)`.

Throwing from inside `WriteImage` is not enough on its own. `PostRecord` calls `xb_AppendBlank` for an insert before it writes, and `AddRecord` always appends first. A refusal at that point would leave a blank record behind, plus half-formed text in `FRecImage`. So I split the work. `EncodeColumns(buffer)` forms every field's text into a separate `FColumnText`, laid out like `FRecImage`, and calls no engine entry. `WriteImage()` then copies only the columns that have a field object from `FColumnText` into the fetched image. Columns without a field object keep their stored text. It then sets the deletion flag and puts the record. Both `PostRecord` and `AddRecord` call `EncodeColumns` before any append.

I considered pre-checking widths and keeping the old write path. That would duplicate the codec's fit rule, and the two could drift apart again. Separate encoding keeps one rule and one pass.

`FColumnText` is sized from `FRecImage.size()` before `WriteImage` gets its chance to call `FetchImage`. I still need to check that `FRecImage` always has the record size by the time a post or add runs. An empty field keeps the old behaviour and goes through `put` with an empty string.

The test helpers need work as well. The engine's `xb_Replace` now refuses text that is not a value of the field's type, so tests that planted raw column text with it will break. `PutRawField` writes through `xb_GetRecord` and `xb_PutRecord` instead. `ColumnTextReadsAsTheFieldValue` should use it, and `MakeTable`'s comment should say its values go through `xb_Replace`.

Tests should pin down several things. Posting a too-wide float raises `EXbError` whose text names the field and its shape, in both insert and edit. After that failed insert, `RawRecCount` does not change and the stored record is unchanged. `AddRecord` behaves the same way. A value such as 0.015 in two decimals stores as 0.02, the same as `xb_Replace` produces. A column of asterisks written raw reads back as 0.